The signal tests check that SIGTERM, SIGHUP or SIGINT ends a session the way the normal exit does, at several points in a session. None of them covers a window that is waiting on a service request that never returns, such as a delete the service holds. In that state the session should still end promptly with exit code 0. It should send the delete only once and leave no half-written settings files in the home folder. Without such a case, a shutdown that blocks on a pending request, or one that cuts a settings write short, would go unnoticed.

The data-driven endsLikeTheExit test starts the session client at a named stage and waits for it to print "ready". It then sends the row's signal and checks three things: exit code 0, a finish under EndMs(), and an empty download folder. The existing stages cover login, the tree loading (a stalled dir/getlist), a held download, the exit and switch questions, the switch's login and the About box. What is missing is the window blocked on a request it is waiting for, which is where a shutdown is most likely to hang or to leave work half done.

I'm adding a "delete" stage, sent SIGTERM. The client side selects a named file in the top folder and deletes it as the tool bar does. It answers the confirmation question yes and reports ready once the GUI wait is up. On the service side I stall file/delete_file, the same way the tree stage stalls dir/getlist. That lets the test reuse waitGateReached to know the request has actually arrived before it signals. I'm not adding a separate test function, because the whole point is to get the same end checks as every other row, plus a few more.

The client takes an id and a name, and today those are always remoteId and "big.bin". I'd rather not have the delete stage point at the download file. Keeping the two separate is probably cleaner, even though the delete never completes. So the service gets a small second file, "held.txt", when the file set is created, and its id is kept in a heldId member. The start-up then picks heldId and "held.txt" when the stage is delete, and remoteId and "big.bin" otherwise. The size and download folder arguments stay as they are.

The extra checks only apply to this stage. First, the end should come within about a second of the signal, not merely under EndMs(). A request the session has given up on should notice that quickly, so I add kAtOnceMs at 2000. Sanitized builds run much slower, so the timing check is skipped when REZMO_SANITIZED is set. Second, the service should have seen exactly one file/delete_file request. Zero would mean the stage never got as far as the hold. Two would mean the shutdown retried the delete, which a user who is ending the session does not expect.

Third, no leftover temporary files under the home folder. A settings file is written to a .tmp first and then moved into place. If the end cuts that write short, the .tmp stays behind. I'll walk the home folder recursively, hidden files included, and collect any path that ends in ".tmp" or contains ".tmp.". The second pattern catches temp names that carry a suffix after ".tmp". The expected result is an empty list, compared with QCOMPARE so a failure prints the paths.

The stage also needs the client to find the file, which depends on the top folder having listed it. The client polls until the row exists, so the test only has to wait for "ready" and then for the gate. The existing checks on exit code and the empty download folder still apply to this row unchanged.